The benchmark for our elementary functions compares the scalar sine/cosine, tangent and power against libm, but it does not measure the four-lane versions that now live alongside them. Without numbers for those, we cannot tell whether evaluating four arguments at once actually pays off per argument, on the same inputs the scalar cases use. Add four-lane measurements for sin+cos, tan (general and the Lambert/Belgium arguments), and each of the pow argument sets. Report them per argument and place them next to their scalar and libm counterparts so the figures compare directly.

Right now the benchmark file has two runners. `Run` takes a `Kind` that selects an argument vector through `Arguments`. `RunPow` takes a `PowSet` that selects `PowPair` values through `PowArguments`. Each runner calls a scalar callable over the data. The elementary cases pass `morvane::elementary::Tan` and `morvane::elementary::Pow` directly as function names, and these arguments are templated on `F`. The comparison cases wrap libm in lambdas or in `LibmPow`.

When I include the lanes header, those bare names stop working. That header overloads `Tan` and `Pow` for four lanes, so `morvane::elementary::Tan` becomes an overload set, and a template parameter `F` cannot deduce from an overload set. The fix is to pin the scalar overloads once, as constexpr function pointers `kTan` of type `double(*)(double)` and `kPow` of type `double(*)(double, double)`, and to pass those everywhere the bare names appear today. I could have wrapped each use in a lambda or a `static_cast`. Named pointers keep every call site short, and one comment explains why they exist. Sin, Cos, SinCos and Atan seem to be called through lambdas or not passed by name at all, so they probably need no change. I should still check whether lanes.hpp overloads anything else that the file passes bare, because the compiler would flag it anyway.

For the lane measurements I will write two new runners, `RunLanes` and `RunPowLanes`, that mirror the existing ones. They step through the same vectors four at a time, pack a `Lanes4` from consecutive elements, call the function, and hand the result to `DoNotOptimize`. Each one calls `SetItemsProcessed(iterations * kCount)`. That reports per argument, not per call of four, so items-per-second lines up with the scalar rows. Reusing `Arguments` and `PowArguments` keeps the inputs the same, which makes the comparison fair.

There is one edge case. The loop reads `xs[i + 3]` while `i < kCount`, which is only in bounds if `kCount` is a multiple of 4 and every vector holds at least `kCount` entries. `kCount` is 1024, so the stepping works out exactly. I am assuming the existing generators fill exactly `kCount` entries, since the scalar runners presumably index up to that same bound. Packing the lanes costs a little each iteration. That cost is part of what a caller would pay too, so I leave it inside the timed loop.

The callables are small free functions: `SinCosSum` adds the `sin` and `cos` fields of a `SinCosLanes4`, and `TanLanes` and `PowLanes` forward to the lane overloads. Giving each a distinct name avoids the same overload-deduction problem. The sum in `SinCosSum` relies on `Lanes4` supporting `operator+`. I think lanes.hpp defines it, but I need to confirm that. The SinCos lane case matches the scalar SinCos benchmark, which also returns sin plus cos. The TanBelgium lane case reuses `Kind::TanBelgium`, so it measures exactly the arguments used by the projection. Each lane benchmark is registered right after its scalar and libm pair, so the output reads in triples.

There is no correctness test here, because this file only measures. What matters is that it builds cleanly once lanes.hpp is included, and that the existing benchmark names and their results stay as they are, since they still call the scalar functions through the pinned pointers. Lane results should show up with per-argument throughput. Checking that the lane and scalar versions agree numerically belongs in the unit tests, and I should check whether those already cover it.